When the exe runs under the Wine session in an emulated machine, one whose kernel runs no 32-bit code, its performance is six to nine times slower than on real hardware, yet goals are still judged on it. That gives false failures. The run should say it is emulated and judge no goals.

Today `Title()` reports only the build width, x86_64 or i686, and `JudgesGoals()` always returns true. So every run counts against the goals, even one inside the emulated machine. Its timings say nothing about what the same machine does natively. The Wine session already marks these runs by setting SV_WINE_EMULATED, and the soak test in another file reads the same variable. I'll check the same variable here in a small anonymous-namespace helper. It tests only that the variable exists: `GetEnvironmentVariableW` with a null buffer and zero size returns nonzero when the variable is set, so its value doesn't matter.

Rather than dropping emulated runs silently, I'll make `JudgesGoals()` return the negation. I'll also extend the title so the report says why: "in an emulated machine, so no goal is judged". The native title keeps the same text. A test should cover both states of the variable, checking the title text and the `JudgesGoals` result for each.